The LoadImageW call in load_icon_resource wraps its arguments across three lines, and the last line holds only LR_DEFAULTCOLOR. This doesn't match how the rest of the code is laid out. Reflow the call so it reads consistently with the project's formatting, with no change in behaviour.

Right now the call that builds the Icon from LoadImageW wraps width, height and the LR_DEFAULTCOLOR flag over two continuation lines, leaving the flag alone on the last one. Putting the flag right after the height cast, on the same continuation line, closes the call in one line fewer. The column alignment under LoadImageW's opening parenthesis stays as it is. This is probably what the project's formatter would produce at its column limit, though I should check the configured limit so the formatter doesn't rewrap it again.

Nothing semantic moves. The module, the resource id, IMAGE_ICON, the int casts of width and height, the flag, the null-handle check that returns last_error("LoadImageW"), and the final icon_pixels call all stay the same. So there's no new behaviour for a test to pin down. Existing icon-loading tests just need to keep passing, and a formatting check should come out clean.